The drop-hint painter renders its text with Pango into a cairo image surface. It then copies the result into the hint image one pixel at a time with its own unpacking loop. That loop repeats the surface-to-RGB conversion that the preview code already does privately. Two copies of the same byte-order logic can drift apart, and a per-pixel setter is a slow way to move a whole image. The goal is one shared way to turn an image surface into an RGB picture, used by both the preview and the drop hint, with no change to what either one looks like.

In the preview file, RgbPixbufFromSurface sits inside the anonymous namespace. It flushes the surface, allocates an 8-bit RGB GdkPixbuf with no alpha at the surface's width and height, and returns null if that allocation fails. Then, row by row through SurfaceRow, it writes bits 16, 8 and 0 of each 32-bit pixel as R, G and B. The drop-hint code does the same thing by hand: it flushes, reads the data pointer and stride, shifts each pixel the same way, and calls SetPixel for every x and y. Those are two implementations of one conversion, and only the preview one is reusable.

I'll move the function out of the anonymous namespace so its body stays exactly as it is, and declare it in the shared header. The header comment says it covers RGB24 and ARGB32 surfaces, drops alpha, and returns null on failure. The drop hint then calls it and uses gdk_pixbuf_copy_area from the result into hint.image over w by h, skipping the copy if the result is null. Another option was to make the hint loop call SurfaceRow. That would still leave two loops, and the hint would still go through SetPixel. The hint already owns a GdkPixbuf, so a bulk area copy fits better.

Some edge cases need checking. The hint surface has to be exactly w by h, and hint.image has to be at least that large, or the copy area falls outside its bounds. I'll confirm both where the surface is created. If allocation fails, the hint now stays unpainted instead of being half-written, which seems acceptable. Dropping alpha matches the old behaviour, which also ignored the top byte. A test should render a known surface and check that the hint's pixels are byte-for-byte what the old loop produced, and that the preview output is unchanged.